The split-search benchmark prints its results in its own wording, so the summary table that scripts/run-bench.sh builds from the standard ratio lines never shows how the split search compares with just reading the DAT bytes, or whether it meets its target of at most 2x. It should report these figures the way the other benchmarks do: split search against reading the bytes, held to that 2x target, and the whole-series reader against reading the bytes, shown with no target. The test data must still be generated before any timing starts.

Right now main sets up a local RatioReporter subclass of ConsoleReporter. It records GetAdjustedRealTime for each iteration run under the full benchmark name, so lookups have to spell out the "/min_time:2.000" suffix. Afterwards it prints two free-form lines: split search over read bytes, and the reader over read bytes together with the reader's share of the search. The summary script only collects the RATIO and FIGURE lines, so none of this reaches it. The key strings also break quietly if a benchmark's MinTime changes, because then the lookups just return 0 and the lines are skipped.

The shared helper in bench_ratio.h already does this job. RunWithRatios records times under run_name.function_name, converts them to seconds whatever each benchmark's time unit is, and prints RATIO lines in the format the script reads. It now also takes a prepare callback that runs after the flags are read and before timing. A capture-less lambda that calls Portfolio() fits that function pointer, so the data is still generated up front. I don't need a throughput figure here, so that argument is an empty list. Both comparisons are atMost. The split search keeps its 2.0 limit. The reader comparison gets a limit of 0, which the helper shows as a ratio with no target. I'm dropping the percentage-of-search line, since the helper has no form for it, and the two ratios still give that share.

One real change is the clock. The old code compared wall time. The helper defaults to CPU time, system time included, so other work on the machine doesn't skew the result. I don't ask for wallClock because nothing here waits on the disk in the way export does. A check should confirm that run-bench.sh lists both RATIO lines, the first marked PASS or MISS against 2x and the second with no target. It's also worth a look at what the helper prints when a filter leaves out one of these benchmarks and its time comes back as 0.